When a shared user lays an index order out again, after finding another user's change mark left on it, there is a brief window after the new file takes the index's name during which it carries no lock. Another user opening the name in that window finds the new file still marked and lays it out again under the first user. The first user then keeps writing into a file nobody else reads, so its later keys are lost to others, and a later open trusts an order that still holds a blank key. The new file must be held from the moment it becomes visible by name.

In ReplaceWith today, the new file is fully written and the old file's header counter bumped. ReplaceByRename then puts it in place of path_. Only after that does the code swap fd_ to nfd and, when the file is not private, call Lock(true). Between the rename and the lock the name points to a file that carries the change mark and has no lock byte held. A second shared user opening the name then sees a marked, unlocked index, assumes the writer died, and lays the order out again. The first user goes on writing into an inode that has been renamed away. The comment that the lock "moves to the new file with us" is simply not true for that interval.

The fix is to take the write lock on nfd before the rename. Nobody else has the temporary file open, so F_OFD_SETLK on it cannot conflict and succeeds at once. That is why I want a plain single fcntl call there, not Lock(true) with its retry loop. Lock also works on fd_, which at that point is still the old file. After the rename I only swap descriptors and set ownLock_ to !priv_, because the OFD lock already belongs to the open file description of nfd. Closing oldFd drops whatever lock was on the old inode, and that is fine because nothing reads it any more.

Building the struct flock for the lock byte now happens in three places: Lock, Unlock and this new spot. So I will factor it into a small helper in the anonymous namespace. It takes the format and the lock type and picks kNtxLockOffset or kCdxLockOffset with length 1. Lock and Unlock then call the helper instead of filling the struct themselves. Their behaviour stays the same.

Edge cases. Private files skip locking entirely, as they did before. If the rename fails, fail() runs while nfd is locked; that lock only covers the temporary file and should go away when that descriptor is closed, though I should check that fail() closes nfd. The lock has to be taken before WriteRaw? No: the file is private to us until the rename, so taking it right before the rename is enough, as long as it comes before.

For the test, I would use a writer process whose rename hook raises SIGSTOP right after an .NTX or .CDX takes its name. The test first plants a change mark on the NAME order so the writer must lay it out again. It lets the writer run until it stops, then opens the name in the test process and asks with F_OFD_GETLK whether a write lock is held on the lock byte. It should find the writer's lock. After SIGCONT the writer should finish, and a later check should show the appended record's key present in the order. The test should run for both NTX and CDX.